When a signal such as SIGTERM stops a merge of shards, the result looks different from an interrupted whole run. A stopped analysis keeps the windows it finished, ends both reports with a line saying where it stopped, reports the same on standard error, and exits with status 128 plus the signal. A stopped merge does none of this, so its partial reports can pass for complete ones. A merge should stop between parts of its shards and end exactly as an interrupted analysis does, with the same report line, the same message and the same status.

Right now this file holds the interruption machinery in an anonymous namespace. A RunProgress struct wraps a RunInterrupted and has a stopIfAsked method that reads interruptingSignal() and throws the state. markInterrupted takes the Units, appends interruptedReportLine to the results and transmission units, and flushes them. It swallows io::RunError, because the message on standard error still says the run stopped. writeWindows polls before the first window and again in writeInOrder before each result is written. runAnalysis catches RunInterrupted, marks the reports and rethrows. Since all of this is private to the analysis path, the merge code cannot stop the same way.

The fix is to move both pieces into the driver's interruption unit, next to RunInterrupted and interruptingSignal, so the merge can share them. I'm dropping the RunProgress wrapper. A free stopIfInterrupted that takes a RunInterrupted by value, sets its signal and throws it is enough. writeWindows then keeps a plain RunInterrupted named progress and updates windowCount, lastStart, lastSize and windowsDone directly. markInterrupted can't keep taking this file's Units, because the merge has no such struct. It should take an initializer_list of OutputUnit pointers instead, and runAnalysis passes the results and transmission units. That means the interruption header has to include the output-unit header, and its implementation needs the RunError header for the catch.

On the merge side, it should poll before each shard's parts for a size. It should write the size headings only when it reaches the first shard, so that a stop never leaves headings with no rows under them. It should also track progress so the report's last line names the last window merged, out of the total count from countWindows over every window. The header comment that explains who throws RunInterrupted needs to mention the merge too. Passing the progress by value means a throw carries a snapshot of it, which is fine because the caller only reads the copy it catches.

The test should merge out of order, with shard 2 given before shard 1, and send SIGTERM once output starts. It should check the status is 128 + SIGTERM and that the results report ends with the "*INTERRUPTED* by SIGTERM after window" line. Standard error must name the same position, ending in " of 819 windows)" for 120 loci, and the table and figure must be removed. Existing tests of an interrupted analysis should still pass unchanged.